The TCAS advisory logic misbehaves in several ways. An RA can persist or reappear just after closest approach, because the range change over the cycle that straddles the pass still reads as closing. An advisory weakens to "adjust" merely because the intruder climbs or descends away, even though the aircraft has not yet gained the required miss. An increase climb or increase descent can drop back to the normal rate near closest approach. Several simultaneous RA threats each get their own sense. Instead, one advisory should clear all of them.

Today `threat_evaluation` derives closing speed only from the change of range between cycles (`prev_d - e.d_nm`). It feeds that into `time_to_go`, and the RA level follows from range time or RA distance. Across the cycle in which the intruder passes closest approach, the range at the end of the cycle can still be less than at the start, so the pair still reads as closing. The RA then lasts at least one cycle too long, and the sense logic works on a geometry that no longer exists. I need a second test for the pass that uses the relative motion along the line of sight. To get it, I keep the true bearing from own position in the track history (`prev_bearing_deg`) next to `prev_distance_nm`. The opening rate is then the present range minus the projection of the previous range onto the present line of sight, which is `prev_d * cos(turn)`. Since it goes through a cosine, a bearing that wraps through 360 needs no special case. Positions are floats, so traffic in formation would flicker between passed and not passed. For that reason the opening must exceed a 10 kt threshold, and the existing `range_time_s == 100` case also counts as passed. A passed intruder can still be a TA, but it must not reach level 3.

The bearing was already computed in `display_side` for each side. The cycle frame now needs it too. So I cache it in `Eval`, with a `has_bearing` flag: it is computed on the cycle frame when the history is written, and otherwise by whichever side draws first. `display_side` therefore takes a non-const `Eval`. `tcas_clear_state` has to zero the new history slot as well.

For the weakening to code 7, the present rule fires when the intruder's predicted movement alone, `|q - intr.elev_m|`, reaches the required miss. That is wrong: an intruder climbing away does not give us a miss we actually hold. The rule I want is this: if the aircraft levelled off now, would it pass `q` on the advisory's side by the required miss? That is `(own - q) * held`, taken in feet, with `held` as the advisory's sense, and it only applies when a sense is held at all. Whatever we have gained we keep, so the advisory does not flip back to strengthening once the crew answers. The tests should pin the threshold from both sides. At 9840 ft the required miss is 350 ft, so 360 ft above the intruder gives adjust and 340 ft keeps the climb. They should also check that an intruder's own climb keeps code 1, that a descent case gives 7, and that an adjust in force stays 7.

In `manoeuvre`, near closest approach the normal rate and the strong rate give misses that differ only by noise, so an increase climb (2) or increase descent (5) can drop back to 1 or 4. I add a `strong_in_force` flag, true when the stored code is exactly 2 or 5. The strong rate then stays asked for. A test should cover an increase climb while climbing hard staying at 2.

For several RA threats, I add a function that takes the level-3 results and picks one sense that leaves every threat on the side it is on now by the required miss. A climb is only allowed with no traffic above, and a descent only with none below. The same altitude and radio-altitude limits apply as in `advisory_sense`. With traffic both above and below, the function returns a maintain chosen by own vertical speed, and keeps a maintain already in force. Otherwise it returns -1 and the nearest threat's code stands. To make this work, `TcasTargetResult` carries the intruder's elevation now and predicted. I factor out `predicted_elevation` and clamp the prediction horizon to the RA time, because a threat inside the RA distance without closure has no meaningful closest approach. This function needs the sensitivity row outside the per-slot path, so I move that into `current_sensitivity`. The result is zero-initialised with `{}` now that it has more fields.

The surveillance loop elsewhere has to collect the level-3 results and apply this override only once the first code has been issued. That loop still needs a look to confirm the threats it hands over are the ones I assume.